When another program owns the clipboard, this X11 backend has no idea whether that program offers text until a paste asks it and waits. A slow or unresponsive owner stalls the paste, and nothing can know beforehand whether pasting is worthwhile. The backend should follow each change of clipboard owner and learn what the new owner offers without ever blocking on it. A paste should wait only a bounded time while that is still unknown.

Today the only way the backend learns what another program's clipboard holds is ConvertSelection. It sends the request and then handles events until the answer arrives or a deadline passes. That is acceptable for the paste itself but poor for any question asked earlier, like whether pasting would work, because each such question costs a round trip to the other program and may wait the whole deadline. The server can report each change of the clipboard's owner through XFixes, so I want to watch for that once, from the constructor after ClipboardLost, and on each change ask the new owner for its offer. I take the answer from the ordinary dispatch loop whenever it arrives instead of waiting for it. The result is stored as Unknown, Text or NoText. Until an answer comes the state stays Unknown, and a paste may still try with its bounded wait.

Dispatch has to send SelectionNotify to HandleClipboardOffer, and pass unknown event types to HandleClipboardOwnerChange, which compares them against fixesEventBase_. I keep that at -1 when XFixes is absent, and then everything behaves as it does now. A reply to an old request can arrive after the owner has changed again. I record offerAskedTime_ so the offer is accepted only when its time matches the latest request. A SelectionNotify that belongs to a real paste must not be taken for an offer. When we are the owner ourselves, nothing should be asked. I also adjust the ConvertSelection comment: a missed deadline now reports Broken, not None. Tests should cover an owner change followed by an answer, a late answer that must be discarded, and running without XFixes.